Complete encoding, where the pair index is built only from the model's learned merges, is slower than it needs to be. Every pair the text offers, including pairs that no merge uses, gets filed into the index's hash table. That table grows with the text and misses the caches. Each pass also looks up the model's merge map again, even though the index already found the answer when it built the entry. Complete encoding should avoid both costs and produce the same output.

Today apply_merges takes the best pair from the PairIndex, looks it up in model.merges, stops if the lookup finds nothing, and otherwise merges. In merges-only mode, find_or_add already checks each pair against the merge map. A pair with no merge goes to sink_, but it still takes a cell in the table. That is why table_used_ carries the note that sink_ has many cells. As a result the table fills with every distinct pair of the text. Meanwhile the merge map is small and stays cached.

I'll have find_or_add return sink_ directly for unmerged pairs instead of filing them, and fix the table_used_ comment to match. best() can report the entry's merged token in a new BestPair field. apply_merges then gets a learned_only flag, passed as `complete` from both call sites in encode_with. With the flag set, it merges straight from best->merged and loops until best() returns nothing, because such an index never offers a pair without a merge. The non-complete path still needs the model.merges lookup and the early break, so it stays as it is.

I need to check that sink_ never surfaces from best(), probably through its excluded flag. The other thing to confirm is that a merged value of 0 never reaches the learned_only branch. Tests should pin down that complete encoding matches the lookup path on the same inputs, including texts longer than kFileMergesOnlyFrom and texts with many unmerged pairs.